The activity registry code has become a catch-all. Besides the activity form it serves, it also resets and fills the participation form. It also holds general helpers: reading typed hours, the wrong-hours message, the archive read-failure report, and filling the description combo. Because of that, the participation code and the activities code depend on each other. Shared helpers can only be reached by pulling in the activities module. The wanted outcome is that each module keeps only its own work and that the dependencies between them run one way. User-visible behaviour and messages must stay exactly as they are.

Today this file defines `caricaattivitaform2` and `rinominaattivita`, which belong to it. It also defines `caricaattivitaform3`, which reaches into `Form3` and so needs `participation/form3.h`. On top of that it defines five general helpers: `fillDescriptions`, `readRefused`, `readFailureMessage`, `typedHours` and `wrongHoursMessage`. The participation code includes `activities/activityregistry.h` for those helpers, while this file includes the participation form. That loop is the real problem. Neither module can be understood or built on its own, and hours parsing has nothing to do with activities.

My plan is to move each piece to where it fits. `caricaattivitaform3` goes next to the rest of the participation code, since it only clears `Form3` fields and then fills its date and description boxes. The participation side calls `Windows::fillActivityLists` for that. I still need to check that the shared filler is really exposed under that name and declared in a header participation can include without going back through the activity registry. `typedHours` and `wrongHoursMessage` go beside `TextFormat::readNumber`, which `typedHours` already uses. I keep them outside the `TextFormat` namespace so existing unqualified calls keep compiling. `fillDescriptions` becomes `Controls::fillDescriptions` next to `Controls::fillCombo`, which it wraps. `readRefused` and `readFailureMessage` go to a UI-side refusals unit, because they reset the hourglass and report to the user. I considered leaving the helpers here and only splitting the header, but that keeps the loop in place.

At the same time the includes follow the new layout. Controls, hourglass, messages, main-window interface and window access come from `ui/`, the data source comes from `database/`, and date checking now sits under `common/`. Every other caller of `fillDescriptions`, `readRefused`, `typedHours` or `wrongHoursMessage` needs its includes updated, and `fillDescriptions` calls need the `Controls::` prefix. The build lists probably need the new unit added, and that still needs a look.

The behaviour has to come across unchanged. Blank or whitespace-only hours read as zero when `emptyIsZero` is set and as nothing otherwise. Letters or a negative number read as nothing. The message ends with "7", the locale's decimal point, then "5.". `readRefused` returns false when the source has not failed. Otherwise it resets the hourglass and reports "Lettura dell'archivio non riuscita: " plus the error description. Tests should pin these cases: blank input with and without `emptyIsZero`, zero, a negative value, text, and the message under a comma-decimal locale. They should also check that loading the participation form clears its fields and sets both hour boxes to "0".